The sampler playback tests lean on their own helper header, which loads the module file, creates instances and reads back streaming reports and sent values. The pipe-fx tests have a near copy of the same things. The two have drifted apart: one reports streaming as a timed boolean, the other as a position plus a streaming flag. Both suites should share one common test fixture for loading module files, creating modules by ID with a sample rate and block size, and reading streaming reports and pin values. The SampleOsc2 tests should move onto it with their assertions unchanged, so every module suite checks behaviour the same way.

Today this SampleOsc2 test file includes the playback support header and uses the `playbacktest` namespace. It makes instances with `makeModule(u"SampleOsc2")` and compares streaming reports as `Timed<bool>` values. The pipe-fx support header carries its own `create`, its own `StreamingReport` with `position` and `streaming`, and a `streamingReports` that takes a block size. That logic is duplicated. The shared fixture in tests/support/ModuleFixture.h is where it is being pulled together, and the other playback tests (AudioPlayer, WTOsc and the cross-module block-splitting test) are moving to it at the same time.

I switch the include to the shared fixture and use `kvtest`. I declare a file-local `ModuleSet sampler("SamplerModules")` inside a nested anonymous namespace, and create instances with `sampler.create(u"SampleOsc2")`. I could keep a thin wrapper called `makeModule` to shrink the edit, but that would keep a per-suite helper alive, which is the thing I am trying to get rid of. The sibling files pass the rate and block size as a braced options argument, for example `{RATE}`. This file never passed a rate, so the plain call keeps whatever default the fixture uses. I should check that this default matches what `makeModule` used before. The far-into-data test sets `DATA_RATE` to 12000 and its comment calls that a quarter of 48 kHz, so it depends on that rate.

Streaming reports now come from `streamingReports(*m, AUDIO_OUT, -1, Calls::All)` and are compared as `StreamingReport{position, streaming}`. The `-1` and `Calls::All` arguments match the sibling files. I read them as "default block size" and "every accepted call". That keeps the old meaning, where the initial graph-start report is part of the list and the tests take `.back()` or the last three entries. If the default were to filter calls, the tail indexing in EveryNoteReportsTheOutputStreaming would break. The `tail` vector's type changes along with the reports, and the literal `{64, false}`-style initialisers still work because the struct is an aggregate.

The assertions themselves do not change. The one-shot test still expects the voice's end to be reported at 64, the end of its block. The every-note test still expects the tail {64,false}, {100,true}, {128,false} and output 10 and 11 at sample 100. The far-into-data test still builds its own instance. If these pass on the shared fixture, the move has kept the same behaviour. After that the old playback support header can probably go, once no file includes it.